When a collection view is backed by a model and the model gives no cell model for an item, that item is supposed to stay empty. Today it can show another item's content instead. The collection view hands back a reused hosting cell, and that cell still holds the cell model it showed before. The same happens when a cell model exists but no hosting cell can be had for it. Such items should show a truly empty cell, and the log should say which of the two cases happened. Any failure raised by the app's code must still be passed on after the cell is handed out.

Right now `collectionViewCellForItemAtIndexPath` asks the model for a `VXCell`. It then always dequeues a cell under `UIMasterCollectionViewCell::reuseIdentifier` and casts it to a host. It calls `setVxCell` only when both a cell model and a host are there. Otherwise it logs that the item stays empty and returns the dequeued cell unchanged. The comment gives the reason it dequeues at all: UIKit accepts only cells the collection view dequeued. The trouble is that a dequeued master cell may be a reused one, and it keeps whatever cell model it was last given. So "left empty" in practice means "showing some other item". The list datasource code nearby deals with the same problem for reused cells that cannot show their element, by hiding their content. This path has no such guard.

I could clear the host, for example by setting a null cell model or hiding its content view. But I am not sure the host treats a null model cleanly, and a hidden master cell would still be a heavy cell in the wrong reuse pool. It is simpler and more honest to give the item a cell of its own kind: a plain `UICollectionViewCell` under a separate identifier. A plain cell never carries a model, so reuse cannot leak content into it. Since nothing else registers that identifier, I register it lazily. I check `hasRegisteredClassForIdentifier` on the collection view before each dequeue of the empty cell and register only when it is missing. This way data sources that never hit the case pay nothing. That needs the `UICollectionViewCell` header for `staticClass()`.

I restructure the flow so the host path returns early. With a cell model, I set its `objectUniqueIdIndexer` object and dequeue the master cell inside `failure.run`. If the cast to host succeeds, I call `setVxCell`, rethrow any kept failure, and return the host. Everything else falls through to one log line and the empty cell. That covers three cases: no cell model, a dequeue that raised, or a dequeued cell that is not a host. The log distinguishes "gives a cell model that no cell can host" from "gives no cell model to show", and keeps the item and section numbers. The empty-cell dequeue also runs under `failure.run`, and the final `rethrow` still happens after the cell is obtained. A failure from the cell-model call or the earlier dequeue is therefore kept, not lost, and the first one wins. One thing I still need to check: if the master dequeue fails and the empty dequeue also fails, `cell` is null. Only the rethrow then stands between UIKit and a null return.

I should probably also look at how `UIMasterCollectionViewCell` is registered elsewhere. I want to be sure the master identifier stays registered up front, since only the empty identifier is registered lazily here.

A test should pin down several things. First, an item whose model returns no cell model gets a cell that is not a `UIMasterCollectionViewCell`, even after a host cell for another item was put in the reuse queue. Second, the empty identifier is registered once across several such items. Third, an item with a cell model still gets a host showing that model. Fourth, an exception from the app's cell-model method is rethrown after an empty cell was dequeued. Finally, each of the two log messages appears in its case.